When a download's HEAD request or one of its parts fails because the server's certificate does not verify, nothing records why. The failure just shows up as a generic network error. Certificate errors should be logged with the URL, so that these failures can be diagnosed.

Today DownloadControl::sharedNetworkManager lazily creates one QNetworkAccessManager, parented to the application instance, and nothing listens to its sslErrors signal. Because no certificate error is ever ignored, Qt aborts the reply, and all we see later is a failed HEAD or part with no hint that TLS verification was the cause. ReqUtil has a slotSslErrors, but it only prints a count to qDebug. I'll route both through one shared helper, logSslErrors, which takes the reply's URL and the error list, so the messages look the same.

I hook the manager-level signal once, inside the branch that creates the manager, rather than connecting on every reply. That covers every request made through this manager, HEADs and parts alike, with one connection. If the manager is ever destroyed, the QPointer is null on the next call, so the connection is recreated along with it. The lambda needs no captures. Its context object is the manager, so it dies with the manager. I'll guard it with QT_CONFIG(ssl), the same way ReqUtil guards its slot.

This only adds logging: it must not call ignoreSslErrors. A test should check that a reply with a bad certificate still fails, and that the log names the URL.